When you press an entry that is already selected, carry it to a new position, and release the button over a different entry, the selection jumps to the entry under the pointer. The carried entry should stay selected and carried at its new row.

The reorder test suite already covers carrying an entry with press, moveHeldOver and release. It does not cover this: a second press on an entry that is already selected, a carry, then a release over another row. The list view's own mouse handling probably defers selection in that case. Pressing an already-selected item makes it wait for the release before selecting, so the release lands on whatever item is under the pointer. If the carry scrolled, that is a different entry, and it steals the selection from the carried one. The fix probably belongs in the press and release handling of the reorder helper. I still need to look at how it forwards or swallows events to the view.

The test pins the case down. With A, B, C, D, it clicks B once so B is selected, then presses B again and moves it over row 2. The order must become A, C, B, D. It then releases over row 3. After that, selectedRows() must be only row 2 and carriedRow() must still be 2.